Today Bluetooth LE printing fails with "Bluetooth unavailable." unless the application explicitly installs a BLE backend. On Linux, BlueZ on the system bus should be used by default when that bus exists. Users need a way to opt out, the environment setting PRELIX10_BLE_BACKEND=none.

Right now BleBackend::central() hands out a NoBleCentral whenever slot() is empty. An application that never calls install() therefore gets a central that reports unsupported, and every BLE port fails at once. The BlueZ central already exists, so the first use should build it when nothing has been installed. I can't decide that from slot() being empty alone, because install(nullptr) has to keep meaning "no stack". So I track an installed() flag: install sets it, and the first central() call sets it after choosing.

For the default I read PRELIX10_BLE_BACKEND first; "none" short-circuits to NoBleCentral. Otherwise I take DBusConnection::systemBusAddress(). If it is a unix:path address, I cut it at the first comma and stat the socket. A missing socket means no stack, which keeps containers and CI without a system bus quiet. When the bus exists but org.bluez is absent, BlueZ reports unsupported itself. Tests should pin the env override, the explicit install of null, and installs that precede first use. The fake BlueZ on a private bus covers the real path.